When a worker pool test hangs because a worker never sees the stop, the process prints a message and aborts. The test's temporary folder is left behind. A stuck test should still report what it waited for and then end, but it should also clean up its test folder, the same way the other stuck tests are meant to.

Today EndWithin waits up to `seconds` for the pool to end on another thread. If it does not end, it writes the message with fprintf to stderr and calls std::abort. That skips the usual per-test cleanup, so any folder under the test temp root stays on disk. It also duplicates an abort path that the network tests now need too, in their join-with-timeout helper. The shared test support is getting one noreturn function that prints the message, flushes stderr, moves the working directory out of the temp root, removes the root and aborts. I'll call that instead of carrying my own copy.

The helper takes a std::string, so I build the message with string concatenation and std::to_string, keeping the same wording. cstdio and cstdlib are no longer needed here, so I drop them and include the temp_dir header instead. Because the call never returns, ender.join() still only runs once the pool has ended.